The lens bench has no beam at start: once the form loads you see only the lens and its marks, with no rays passing through it. The bench also has no way to send a parallel beam at a chosen angle, or a fan of rays from a point, through the current lens and diaphragm. The bench should open with a parallel beam already drawn along the axis. Both kinds of beam should be available from the bench, reading the live control values. If a beam angle has no usable direction (a vertical beam), the user should get a message and nothing should be drawn.

Today Form_Load sets the labels and calls anaschediasi, and that is where it ends. The bench knows the lens (lens), the ray step and the diaphragm taken from Line1 and Line2, but nothing draws waves through them. The wave routines take their inputs as one bundle of control values. So I'll add a waveValues() that gathers deiktisdiathlasis, desmi1, the two check boxes, the diaphragm, raystep, the shared parallel mode, the bundle angle, the source point and the outline redraw mode. The records table and outlineRedraw (starting at once) become members in the header, alongside the waves include.

The parallelbeam(angle) wrapper hands waves::parallelbeam a callback rather than a fixed diaphragm. The scene redraw inside can move the blades, so the callback calls anaschediasi and then rereads diaphragm() into the values, and the beam uses the blades where they actually stand. I could copy the diaphragm once up front, but that goes stale after the redraw. When the routine returns false (tan φ not finite), I show waves::verticalBeamMessage through message(), converting it from UTF-8, and return false without touching shared state. On success I write parallelmode back into shared_ and update the canvas. desmiapopigi(x0, y0) works the same way for a fan from a point: it passes the lens centres and radii and writes sourcex and sourcey back. Form_Load ends with parallelbeam(0), so the bench opens with an axial beam.

Because of that opening beam, an existing test that expected background at (120, 0) is now wrong, since the rays cross the axis there. I'll move that check to (120, 250), above the beam. Tests should also check that rays appear at start, that a vertical angle gives the message and leaves parallelmode as it was, and that the fan updates the source point.